A picture box has two gaps. Ctrl plus the mouse wheel gets no zoom gesture: it is handled like any other wheel turn. A screen reader can't tell users what the box shows. The program using the box needs a way to react to Ctrl+wheel zooming at the pointer, and to set a spoken description for the box.

Today the widget's wheelEvent passes every turn to onWheel, as a scroll in steps of 1. Shift, or a horizontal-only delta, makes it horizontal. Ctrl is never checked, so a zoom gesture scrolls the picture. I could make onWheel carry a zoom flag, but zoom needs the pointer position and a different sign convention (positive = away from the user). A separate callback keeps the existing scroll users untouched. It gets its own accumulator, so high-resolution wheels that deliver small fractions of 120 add up into whole steps without touching the scroll remainder. The pointer is measured from the content widget's position and converted to twips with TwipsPerPixel. When the callback is unset, Ctrl-wheel falls through to scrolling. A Ctrl event whose steps round to zero is still accepted.

For accessibility, I store a description string, return it from an accessibleText override, and call updateAccessibleName when it is set. I still need to check that the Control base actually reads accessibleText. Tests should cover: small Ctrl deltas adding up to one step, the twip position relative to the inside of the box, and plain wheel turns still scrolling.